The screenshot tool can shoot the main window, its modes, lists, dialogs and the window menu in both colour schemes. It cannot show what a focused control looks like. Keyboard users move through the window with Tab, so each control's focus indication needs to be visible and consistent, and today nobody can review that without clicking through by hand. I want an opt-in way to have the tool shoot the main window once for each control that takes the focus, in the order Tab visits them, in the dark and the light scheme. The files should be named so they sort in tab order.

Right now the tool parses options like --modes, --lists, --dialogs and --menu into an Options struct. In main it defines lambdas such as shootMenu that return early when their option is off. Each scheme section then calls them in sequence before shooting the info box. Nothing in the tool moves keyboard focus, so every shot of the main window shows whatever widget happens to hold focus at start. That is the only focus state anyone can review.

I'll follow the existing pattern. A new boolean in Options gets set by a new --focus argument, and the usage line and the header comment mention it. A shootFocus lambda taking the scheme name is called after shootMenu in both the dark and the light section. To get Tab order I walk nextInFocusChain() rather than collecting children and sorting them, because the chain is what Tab actually follows. The walk starts from main.focusWidget(), or from main itself if nothing holds focus. A widget counts only if its focusPolicy includes Qt::TabFocus, it is visible and enabled, and its window() is main. That last test keeps other top-level windows out of the chain. I give each matching widget focus with Qt::TabFocusReason and then shoot. Some styles draw the focus frame only for keyboard-style reasons, so that reason matters.

There are edge cases. The chain is circular, so I stop when I get back to the start widget. I also cap the shots, not the steps along the chain, at 60 in case the start widget itself never comes round again; a loop with no widget that takes Tab focus never reaches that cap. When the walk ends I give focus back to the start widget, so the info box shot and the light-scheme shots are not affected. File names carry the scheme, a zero-padded two-digit step and the widget's objectName. Widgets without a name end in an empty suffix, but the step number still keeps them distinct and sorted.

This is a developer tool, so the test is a run: with --focus it should write focus_dark_NN_* and focus_light_NN_* files in tab order, and without the option no such files should appear. I still need to check that the walk reaches every expected control. Separately, the bold-ink check in the look test is being reworked for the report view, which the text engine draws. That change is independent of this one.